The prize view reads every stored draw date and prize line before it shows anything. On a long history this makes the window slow to open, even though the latest draws are usually what the user looks at first. The view should open quickly with the most recent draws shown right away, and the rest of the history should arrive afterwards without the user losing their place. To make that possible, the stored-details reads need to be able to fetch only the draws from a given draw number onward, and to touch only those rows.

Today readDrawDetails first calls readDrawDates to seed a map keyed by draw number. It then walks the whole 当せん金 table, filling in the prize lines. readStoredDetails opens the database read-only and hands off to readDrawDetails. Both table reads go through readRows, which prepares a fixed SQL string, steps through every row, and turns a prepare or step failure into a StoreError through storeErrorFor. Nothing can ask for a subset, so a caller that only wants the latest few draws still pays for the whole history.

The prize view needs to show the latest draws at once and fill in the rest later. For that, these readers need an optional starting draw number. I'll add std::optional<int> fromNumber to readDrawDates, readDrawDetails and readStoredDetails, with the header defaulting it to nullopt so existing callers keep getting every row. readStoredDates has no callers that need a subset yet, so I'll leave it alone.

I could read everything and then trim the map. That would defeat the purpose, because the cost is in stepping through the rows. So the filter goes into the SQL. readRows will take the SELECT as a std::string, and when fromNumber is set it appends " WHERE 回数 >= ?1" and binds the number. Both the 抽せん日 and 当せん金 tables key on 回数, so one shared clause serves both. Neither base SELECT has a WHERE of its own, so appending is sound. Binding with bindInt avoids building the number into the text. If the bind fails I'll raise storeErrorFor with SQLITE_MISUSE, since a failed bind there means the statement was built wrong, not that the file is bad. The step loop and its error handling stay as they are.

Some edge cases. Prize rows for draws with no stored date still arrive through detailsOf, and they are filtered by the same clause, so the subset stays consistent. A fromNumber above every stored draw simply gives an empty map. A missing table still returns empty, because the hasTable checks come before readRows. The 当せん金 lambda body doesn't change; the call only gets the extra argument.

Elsewhere, the prize view will use this to load its first batch and then read the full table on a worker thread. That thread has to be stopped and joined in the destructor, and the ratio picture needs a "reading" state. That work lives in the GUI code and isn't part of this file. On the test side, the existing read-back test should also check that readStoredDetails from draw 7055 returns exactly 7055 and 7056 with their prizes. A GUI test should confirm that the latest draws appear first, and that the full table replaces them with the current cell kept on its draw.